The template field misreads sequences in common formats. Under the GATC alphabet, IUPAC codes such as N are dropped, so a gap of N loses its length. GenBank's ORIGIN line and EMBL's SQ line are read as bases, and so are the counts that end EMBL sequence lines. A leading U+FEFF from a pasted text leaves stray bytes. The field should read a base as any IUPAC code or U under every alphabet, with the methylated digits only where the alphabet has them. It should drop these headers, labels and the byte-order mark. The fuzz checks on template files must state and keep holding this rule.

The fuzz check loops over the three alphabets and passes each one straight through as the letter class. It reads the file's text into a sequence and checks that every character of it is in that class. It also checks that reading the sequence again changes nothing. Then it cuts the text in half and feeds the bytes of each half to a `TemplateReader`, handing the state and held letters from the first reader to the second. It expects the result to equal the whole read. Last, it runs the sequence commands through `ChangeTemplateBases`, passing an explicit `false` for the label-at-end flag, and compares each result with the complement, reverse complement or reverse of the sequence.

The reader's rule is changing, so this check no longer states it. Bases are now the alphabet widened by `TemplateLetters`, which adds the IUPAC codes and U to every alphabet. In the loop I keep the alphabet value for the Reverse guard and derive `letters` from it for everything else. The message "letters of its alphabet" becomes "bases of the template".

The two-piece read needs three adjustments. First, `TemplateSequence` now skips a byte-order mark wherever `ByteOrderMarkAt` finds one, so my piecewise loop has to skip it the same way. Second, the cut could fall inside the mark's three bytes, and then neither half would see the whole mark. If a mark starts one or two bytes before the cut, I move the cut back to its start. The guards `cut > 0` and `cut > 1` keep the index from going below zero. Third, the reader now holds letters until a later character shows what they are: a trailing label, or an ORIGIN or SQ word. `TemplateSequence` settles them at the text's end by calling `endInto` when no label-at-end choice is given. So after the second piece I call `second.endInto(pieces)`, or a text ending in digits or a header word would differ.

For `ChangeTemplateBases` the flag is now an optional. I drop the explicit `false` so the call probably falls back to the same default that `TemplateSequence` uses. That keeps the changed text and its re-read in agreement about the text's last run. I should confirm what that default actually is.

A new hazard comes from the headers. Inverting or reversing moves bases around, and moved letters could spell ORIGIN or SQ at a line's start. They could also break up such a word that was there before. Either way the rule that commands touch only bases would seem to fail when nothing is wrong. O and Q are not bases under any alphabet, so a text without either letter can never hold or gain one of those header words. I skip the command checks for texts that hold either letter with a `find_first_of("OQ")` test. This comes after the two-piece check, so the reader checks still cover every text. I keep the Reverse check off under the extended alphabet, and I reword its comment: labels now also sit at a line's end, so a reversed methylated digit can land where any position label would.

The fuzz run has to pin down several things: the sequence holds only template bases, and reading it again gives the same sequence. A read split anywhere outside a mark matches the whole read, and every command keeps the text's length. The unit table in the other test file covers the concrete cases: N gaps under GATC, digits after blanks as a label, and a line of digits alone as sequence.